The money and cartel commands that arrive in a player's mail can be carried out more than once. This happens if the node dies or the caller hangs up after TRADER.DAT has been written but before the taken mail file is gone. It also happens when the taken file cannot be deleted at all, because it is then shown and carried out again on each check. A failed TRADER.DAT write during mail reading also halts the program. Each file's commands should take effect exactly once, it should be shown once, and problems should go to the sysop.

Today ReadTaken reads the taken file line by line through HandleLine. That shows, archives and quotes each line, and it gathers @MONEY and @NOCARTEL into the optional bank and the leaves_cartel flag on MailReading. Commit then copies them into CurrentTrader and calls SaveTrader, which halts on any failure. After that the file is deleted. If the delete is refused, the file is read again from the count of lines already read and committed again. Nothing on disk records that the commands have already reached TRADER.DAT. So a reading cut off between SaveTrader and the delete leaves a taken file that the next CheckIncomingMail reads from line 0, and it adds the money a second time. A file that can never be deleted, for example a read-only one, is found as left over on every check, then shown and carried out again.

What is missing is a durable note, per player, of what the commit did. I want a small commit record beside the taken file. It holds an identity of that file, the bank and cartel values before and after, and a done flag, and possibly a told flag so the sysop hears about an undeletable file only once. I considered keeping a marker inside the trader record. That would mean changing the record layout, and TRADER.DAT is shared by other nodes, so a separate file is the lighter choice. I considered deleting the mail file before saving the trader, but a crash in between would lose the money. The commit record has to be written while TRADER.DAT is held, so that no other node changes the trader between writing the record and writing the trader. That is why the trader file needs SaveTraderAfter with a step that runs before the write. It also needs ReadTraderAside returning an error code, so that neither path halts. The mail files' old private ReadTraderAside becomes a thin wrapper around that shared one.

With the record in place, reading splits into clear phases. First the file is shown, using only HandleLine and no longer interpreting commands. Then CarryOut runs a second pass over the lines to work out the resulting record, and Commit stores it. If a commit record matching the file already exists, the file has already been shown and is not shown again. If that record lacks DONE, Settle compares TRADER.DAT on disk with the record. Values equal to before mean the write never happened, so the commit is redone. Values equal to after mean it happened. Any other values mean something else changed the trader since. In that case I treat the commands as carried out and report the numbers, because doing them twice is worse. The old re-read-on-failed-delete loop goes, and probably so can the appender worry behind it. DeliverMail now retries whole appends, and the rename cannot succeed while an appender holds the file.

Edge cases matter here. Suppose a commit record is left after the taken file was deleted but before the record itself was. It could then speak for a new file with the same bytes, so TakeOver must delete it before renaming. If it cannot be deleted, the rename is skipped and the sysop is told. When the commands change nothing, no write to TRADER.DAT is needed, but a record marked DONE is still written, so an undeletable file is not read again. When a taken file stays behind, new mail waits rather than being renamed over it.

CheckIncomingMail now returns whether anything was shown, not merely whether mail existed. It still returns true when a take-over fails, since kRenameFailed was printed. I should check how callers use that result.

Tests should pin down several cases. A reading cut off after the trader write but before DONE must not add the money again. One cut off before the write must add it once. Values on disk that match neither before nor after must be reported and not applied. A read-only taken file must be shown once and reported once, with new mail left waiting. A stale commit record without its taken file must be cleared. A TRADER.DAT write failure must leave the taken file in place for the next reading, without halting.